The plugin host tool mishandles file paths with characters outside the system's ANSI code page, such as accented or non-Latin folder names. Checking whether two paths name the same file can fail to open the file, or can compare paths after the characters have been garbled. The tool should take paths as UTF-8 throughout and pass them to Windows unchanged. Then a map or state file stored under any folder name is recognised and compared correctly, and behaves the same as it does elsewhere in the tool.

This file has two helpers that decide whether two paths point at the same file. `IdentityOf` opens the path with `CreateFileA`, asking for no access and allowing full sharing, and reads the file index. `SameFullPath` compares the full paths ordinally, ignoring case, after converting them with a local `Wide` that uses `MultiByteToWideChar(CP_ACP, ...)`. Both assume the narrow strings are in the ANSI code page. The rest of the tool is moving to UTF-8 strings with a shared conversion in `editor/wide_text.h`, used for file reading, atomic writes, the text dialog and the plugin's working directory. So this file now gets UTF-8 and reads it as ANSI. For any non-ASCII name the open fails or the comparison sees mangled text.

I will switch `IdentityOf` to `CreateFileW` over `panel_text::Wide(path)` and keep the same flags and sharing. I will delete the local `Wide` and use the shared one in `SameFullPath`. A fixed local conversion to UTF-8 would also work, but it would duplicate the helper and could drift from it. The zero-index check stays as it is. `FullPath` still needs a look: if it returns an ANSI-built string, the comparison would still be wrong.

A test should take a file under a folder whose name has characters outside the ANSI page, for example Cyrillic on a Western system. It should confirm that `IdentityOf` succeeds, and that `SameFullPath` treats paths differing only in case as equal and different names as unequal.